When the sound server dies or a sound device vanishes, the main window gives no sign of it. A transmission that is running keeps the rig keyed while no audio goes out. Starting a new transmission can also key the rig even though the output cannot play. The wanted behaviour is this. The status bar says which stream is lost and that it is being reopened. The transmitter is released and never keyed while output is dead. Everything works again once the sound system returns.

Right now slotSoundCard reopens a stream only when its device name or the rate changes. Nothing in the window reacts when a stream drops out on its own. The sound streams are getting lost/back signals and an isLost() query, so I'll add a slot, slotSoundStreamsChanged, and connect it to both streams' signalStreamLost and signalStreamBack. I'll also call it once at construction so the label starts hidden. If the output is lost while StationState::isTransmitting(), the slot calls stopAudioOut. That should release PTT through the existing end path, but I should check that stopAudioOut drops PTT even when the stream is already dead. The slot then builds a red message in a status-bar QLabel listing each lost stream and hides the label when the list is empty. I'm using a permanent label instead of showMessage because a timed message would disappear while the stream is still lost. The null guard covers any call made before the widgets exist.

I also need to change startAudioOut. At present it keys the rig and only then starts the output. I'll start the output first, playing silence until released, and key the rig only once Start succeeds. If pttUp fails, it stops the output and clears transmit. The existing test's expected RTS now reads "rts 1 while playing". A new test should kill the virtual sound card mid-transmission. It should check that transmitting ends, the label says "input lost", a second start fails without keying the rig, and a full transmission works once the card is restarted. The slotSoundCard comment should say that a lost stream is also reopened.